The two-window script game used by the GUI tests never sets its own cursor. That means nothing checks how the game's cursor behaves when there are several windows. We want the game to show its own cursor in the main window, and the test to confirm that this cursor appears there while the main window has focus, and that over a script window the pointer goes back to the arrow. Without this, a regression in how the cursor follows windows would go unnoticed.

Right now the game writer's boot script opens the log, loads room 1, breaks, and then opens the two script windows. It never issues a cursor command, and the only globs it adds are images 1 and 2. I'll add a third image glob to serve as the cursor. It is uncompressed, opaque, square, and sized to the shared side constant from the header, so the writer and the test agree on its size. Its pixels cycle through palette indices 20 to 26, so every pixel is a real colour. In the boot script, just after the break and before the window loop, I push the image number and send cursor commands 20 and 144, which should set the image and show the cursor. Making the image wholly opaque gives the test a clear signature: the size matches and every pixel's alpha is 0xFF, which the arrow won't satisfy.

The cursor test already has a polling helper for the server cursor. I'll move it into a shared X11 cursor header so both tests can use it. The new test focuses the main window, moves the pointer into it, and waits for the game's cursor. It then moves over the Tools window and waits until the cursor is no longer the game's, and finally gives focus back to Palette so the typing check that follows still reaches it. The header comment for the game should also mention that it now shows a cursor.